Several dialogs each build the same column of OK, Cancel and Help buttons by hand: the same captions, object names, Cancel and Help wiring, and trailing stretch. The date/time dialog and the case dialog already differ in small ways, such as whether the buttons can become default. I want one shared way to build this column, so the dialogs stay consistent and new dialogs don't copy the code again.

Right now frmDateTime builds cmdOK, cmdCancel and cmdHelp with a local lambda that sets the caption and object name and turns off both autoDefault and default. It connects Cancel to QDialog::reject and Help to ShowHelpFor(this), then stacks the three in a QVBoxLayout with a stretch at the bottom. frmCase does nearly the same thing inline but leaves autoDefault alone and makes cmdOK the default. I'll add a helper, NewButtonColumn, in a new DialogButtons header. It fills in the three button pointers, does the Cancel and Help wiring, and returns the finished layout. Each dialog then connects only its own OK handler. A shared function with out-parameters keeps the existing members and object names in place, so code that finds buttons by name keeps working. A base dialog class would mean changing every dialog's inheritance.

The tricky part is the default-button policy. frmDateTime depends on Enter doing nothing, and its comment says so. So the helper has to create buttons with autoDefault and default off, and frmCase opts back in with setDefault(true). That probably changes how frmCase behaves when focus moves between buttons, so I need to check it. Once the Help connection moves into the helper, frmDateTime no longer needs the Platform include. Tests should check the three object names and captions, that Cancel rejects and Help calls the help, that Enter in frmDateTime picks nothing, and that a double-click still picks a row.